The DLP detectors check every text for their required prefix before handing it to the regex. That check is meant to spare short processes, such as a single question, from compiling patterns. But it also runs on long texts and after a pattern is already compiled. In those cases PCRE2's own prefix scan is cheaper, so our pre-scan only adds work. The check should apply only where it saves compiling.

Today `may_match` returns true at once only when the detector has no `required` bytes. Otherwise it always searches the text for one of the "a|b" alternatives before the regex runs. The only purpose of that search is to avoid compiling a pattern whose prefix cannot be there. That pays off for short texts in a short-lived process. For a large text, or for a pattern some earlier match has already compiled, the text gets scanned twice: once by us, then again by PCRE2 looking for the same prefix.

I plan to keep the check but bypass it in two cases. The first is when the text exceeds a small byte threshold, which I'll set at 2 KiB. The second is when `detector.pattern.compiled()` says the pattern is ready. That needs a new `compiled()` accessor on `Regex` that reads the atomic code pointer with acquire ordering. Returning true in those cases is safe for correctness, because `may_match` only ever filters. I also need to reword the `DlpDetector::required` comment: only a short text without the prefix goes unmatched. Tests should check three things. A short text without the prefix still leaves the pattern uncompiled. A text over the limit, or any text once the pattern is compiled, still gets correct findings. Text right at the limit still gets the check.